The test database builder writes its Transactions rows in a shape the host program never produces. Every amount is stored with its sign, Check_No is taken verbatim even for money coming in, and every transaction is marked cleared. The fixture should match how the host really stores transactions: a positive amount, Check_No -2 for deposits and otherwise the check number or 0, and the last month left uncleared. It also needs a case of two same-day deposits that the bank reports as one.

Right now `post` sums the line cents into `total` and writes `total / 100.0` straight into Amount. So a payment goes in as a negative number. Check_No is always the `check` argument, and Status is hard-coded to 2 for every month. The host stores transactions differently. Amount is always positive and the direction lives in Check_No, which is -2 when money comes in and otherwise the check number or 0. Only closed months are cleared. Any reader code exercised against this fixture therefore sees shapes it will never meet in real data, and it probably decodes direction from the sign when it should use Check_No.

I'll keep `total` signed inside `post`, because `posting_` is accumulated from it per journal and month, and that bookkeeping still needs the direction. Only the written row changes. Check_No becomes -2 whenever `total > 0`, and Amount becomes the absolute value. Status becomes 4 when `month == o_.months` and 2 otherwise, with "O" meaning open and "C" cleared per the comment I'm adding. I'm trusting that mapping from the comment's wording and should confirm it against whatever decodes Status. A zero total keeps the passed check number, which seems right. Splits still sum their lines, so a split deposit also gets -2.

I'm also adding two deposits on the 18th from memo payee -1 to account 20300, for 150.00 and 75.25. They model a bank statement line that combines them, so matching logic has to handle many-to-one. Existing expectations that depend on transaction numbering, monthly totals or Status values will shift and need updating. Tests should pin down that deposits read back as incoming with a positive amount, that the last month is reported uncleared, and that the paired deposits reconcile against a single 225.25 bank entry.